The helper that compares a crop of a rendered hex view against a reference text image is private to one paint test file. Other hex view tests need the same check. It should be shared, and it should not give false mismatches when the two images differ only in pixel format.

Right now SameText sits in an anonymous namespace in the paint test. It crops the render with the rect shifted one pixel in from the left, crops the reference to drop its first column, and compares the two after converting the reference to the crop's format. That is fine while the render is already in a format the reference converts to cleanly. A test rendering into some other format could fail on QImage equality even when the pixels look identical. QImage equality also counts format, so converting only one side is fragile.

I'm moving the helper into the shared hexview_test header next to Reference and HexCellRect, making it inline so each test can include it. I'm also adding SameImage, which converts both sides to Format_RGB32 before comparing, so any two images can be compared. It could also serve reference-to-reference checks. The one-column skip for a possible grid line stays the same. The paint test has to drop its local copy and use the shared one through the hexview_test namespace it already uses. A test should confirm that identical text still matches across formats and that a real glyph change still fails.